Crash reports name the module each frame falls in, but the module list is taken only once, early on. The Vulkan loader later opens the graphics driver itself during renderer set-up, so frames inside the driver come out unnamed. The list should be taken again after set-up and as often as needed. Retaking it must never change a list that a fault handler on another thread may be reading at that moment. The list should also hold every loaded library under its full file name, with no fixed cap on the number of libraries or the name length.

Today the module list lives in two fixed Snapshot buffers. Each holds up to 256 Module entries, and each name is copied into a 128-byte array. snapshot_loaded_modules takes g_writer, fills whichever buffer g_published does not point at, and then stores the new index. find_loaded_module loads that index and scans the chosen buffer. Once the count reaches max_modules, record_module returns 1 and stops the iteration. copy_file_name cuts any name at 127 characters. So a process with many libraries loses the later ones, and long names are clipped.

The real trouble starts once snapshot_loaded_modules runs more than once. I want to call it again after create_prism_context, because the driver the Vulkan loader opens there is missing from the first list. With two buffers, the third refresh fills the buffer that was published before the current one. A fault handler on another thread that loaded the older index just before the switch may still be reading that buffer while it is cleared and refilled. Double buffering only protects a reader across a single swap. Any further refresh can reuse a buffer that a reader still holds.

I could add more buffers, but that only makes the race less likely, and it keeps the caps. What I'd rather do is make each snapshot immutable once published and never free it. A small store builds a new Snapshot on the heap with a std::vector of modules and std::string names. It publishes that snapshot through an atomic pointer, using release on store and acquire on load, and keeps ownership in a vector of unique_ptr guarded by the writer mutex. A handler that read the old pointer keeps reading the same snapshot. The string's c_str that it hands to hit.name stays valid for as long as the store lives.

Keeping everything raises memory growth as the obvious worry. So before publishing I compare the new module list with the current one, using a defaulted operator== on Module. If nothing changed, I drop the new list. That way the count of kept snapshots follows the number of times the set of libraries changes, not the number of refreshes. The dl_iterate_phdr walk and the snapshot's allocations happen outside the lock, in ordinary code and never in the handler. The lock covers only the compare and the publish. find_loaded_module never allocates and never takes the lock. At exit, the store's destructor sets the published pointer back to null before the kept snapshots are freed. A late lookup then gets false instead of reading freed memory.

Elsewhere, make_render_context has to call platform::snapshot_loaded_modules right after create_prism_context returns and before it hands back the context. The program-name fallback through /proc/self/exe and the rounding of start down to a page boundary stay as they are. Only the return types change to std::string.

The test I want builds a render context and then walks dl_iterate_phdr itself, collecting every module that has a path along with one address inside a loaded segment. For each one, it checks that find_loaded_module finds the address and returns the same file name. It also checks that at least one of those modules starts with "libvulkan_". That pins down both the driver being picked up by the second refresh and full names being kept: a clipped name would fail the name comparison, and a dropped module would fail the lookup.